Writing a package is slow when one file dominates it, as with a large program: each file is compressed whole by a single thread, so the other cores sit idle while that file compresses. Every compressed file also lands in a scratch file next to the output first and is then copied in, which writes each byte to disk twice. I want packaging to keep every core busy whether the package holds many small files or one large one, with no scratch files. Each stream must stay a valid zlib stream with correct lengths and digests, and changed input files must still be refused.

Today `PackageWriter::Write` gives each file to a worker. The worker calls `CompressPackedFile` into an anonymous file made by `CreateAnonymousFile` next to the output. The writing thread then waits for job i, seeks the scratch file back to 0, and copies it into `out` with `CopyBytes`. `kLookAhead` of 32 caps how far workers may run ahead, so descriptors stay few. The unit of work is a whole file, so a single large file is compressed on one core however many threads are asked for. Every stream is also written twice: once to scratch and once to the output.

To fix this I will split the work into fixed blocks instead of files. A file's packed stream is its 16-byte header followed by its content, and I cut that stream every `kDeflateBlockSize` bytes. Each block carries the last `kDeflateWindow` bytes before it as a preset dictionary, so compression stays close to a single deflate pass. A `BlockSource` produces these blocks, tagged with their file's index. A `BlockCompressor` pool deflates them and hands them back in submission order. A `StreamAssembler` writes the zlib header (0x78 0xDA), the block bytes and a trailer built with `adler32_combine`, and takes the stream's length and SHA-256 as it writes. That replaces the scratch files and the copy. I could keep the per-file jobs and split only large files, but that means two scheduling paths. One pool over blocks treats small files and large ones alike, and the in-flight limit becomes `kBlocksPerThread * threads` instead of a descriptor budget.

The correctness depends on `BlockCompressor`, which I still need to check. Every block except a file's last must end byte-aligned and not be final, only the last may set BFINAL, and `block.length` must count the uncompressed bytes without the dictionary, or the combined Adler-32 is wrong. The window must not carry over from one file to the next, so I clear it when a file ends.

Edge cases in `Next`. The first block holds the header, so it takes that many fewer content bytes. An empty file yields a single block with only the header, still marked last. A file whose size is an exact multiple of the block size ends when `FRead == FSize`, so no empty trailing block is produced. If a file shrinks, `ReadSome` returns fewer bytes than wanted; if it grows, one extra byte can be read after the end. Both throw `FileChanged`, as the size comes from `fstat` when the file is opened. Errors from the pool probably come out of `Take`. The compressor's scope has to end its threads before the exception leaves `Write`, which needs a look.

Record offsets still start at `kStartMarker.size()` and advance by each stream's length, and records still follow the sorted name order through `order[block.tag]`. I also need to check whether `CopyBytes` is still used anywhere, and that `Sha256`, `BlockCompressor` and the deflate constants exist where they are included from.

Tests should round-trip packages that hold an empty file, a file of exactly one block and of several blocks, a file one byte over a boundary, and many small files mixed with one large one, then check that every stream inflates with zlib and matches its digest. The blocks are cut the same way whatever the thread count, so the output should be byte-identical for 1 and for many threads, and a test should pin that. Files that grow or shrink during writing must be refused. Program-like and noise data help compare compression ratio and speed.